Evaluations are moving off whole arena copies: each worker now reads a shared, read-only arena model and keeps the cylinders' motion in its own state. Code that reads the current cylinder velocities only accepts a whole arena, so it cannot read a finished evaluation's state. It should do both.

Today this header declares one way to read the cylinder velocities: CylinderVelocitiesOf takes a TArena and returns x and y per cylinder. The MPI evaluator's threads and worker chunks are changing. They stop copying TArena for every worker. Each rank builds one TArenaModel from its arena and shares it, and every worker gets its own TArenaState. The AfterEvaluation hook and RecordAhead then receive the state, not an arena. Anything that wants the velocities after an evaluation holds only a TArenaState, and the existing function cannot take one.

I'm adding an overload for TArenaState rather than building a throwaway TArena from the state, which would bring the copying back. I'm also keeping the TArena version, because SetArena still moves the cylinder objects of a whole arena for a view. The header only needs a forward declaration of TArenaState. The implementation reads cylinder.Velocity[0] and [1] and reserves twice the cylinder count, in the same x-then-y order per cylinder as the arena version. A test should check that both overloads return identical vectors for the same setup.